Server TLS keys other than the protected RSA key in the corpus are barely tested, and DSA server keys are handled poorly. A DSA key can pass start-up while the listener offers suites and protocol versions no client can use with it, and the operator learns nothing. The server should serve a DSA key over TLS 1.2 with DSS suites and warn that only such clients can connect. Where the TLS library rules those suites out, start-up should stop with a clear reason. I also want coverage for Ed25519 and ECDSA keys on both sides, for a console stop/start after the passphrase file is gone, and for a large request that arrives in a single TLS record.

Today `BuildServerContext` loads the certificate and key, checks that they match, and then calls `HasSuiteFor`. For a DSA key, that function only looks for any suite in the context's list whose authentication is DSS. It changes nothing. The context still allows TLS 1.3, where a DSA key cannot sign, and it stays at the default security level and suite list. A DSA server can therefore start, advertise TLS 1.3, and fail every handshake that does not step down to a DHE-DSS suite. When the check does fail, the detail is a generic "the key cannot authenticate a TLS server" built from the error queue, and that queue may hold nothing relevant to DSA.

I want the context shaped for DSA instead of merely checked. The maximum protocol version goes to TLS 1.2, the security level to 1, and the cipher list to the DHE-DSS GCM and SHA-256 suites. If `SSL_CTX_set_cipher_list` rejects all of them, probably because of a system crypto policy, I set a specific detail saying DSA needs TLS 1.2 DSS suites the library does not allow here. I also clear the error queue so that stale errors do not leak into later reporting. Doing this before loading the certificate keeps that reason separate from real certificate or key mismatches, which keep using `SetTLSDetailFromErrors`. I considered leaving the check as it is and making the client adapt, but that leaves TLS 1.3 offered with a key that cannot serve it. In the start-up path, `PrepareServerCertificate` should log a warning after a successful prepare when the key's algorithm is DSA, so operators see that only TLS 1.2 DHE-DSS clients can connect.

The DSA test cannot assume the library allows DSS suites, so it accepts either outcome. If start-up fails, the output must carry the "Making the TLS certificate of the server key failed with error" line. If it succeeds, the warning must appear, and a TLS 1.2 client limited to DHE-DSS-AES256-GCM-SHA384 must connect, see the key's ID in the subject, negotiate exactly that suite, and search. For that, the test client needs a way to set its cipher list. It already lowers its own security level to 1.

For the key mix, I generate throw-away keys with gpg in a private home directory. The 16-digit ID is taken from the colon listing by slicing the end of the output, and I assert its length so that a failed generation stops the test early. One test uses the corpus Ed25519 key as the server key over both TLS 1.2 and 1.3, then presents an ECDSA client certificate once that key is added to the directory. It expects "result: 32" and a logged client key. The mirror test uses an ECDSA server key with an Ed25519 client key on both versions.

The console test starts with a protected key read from a passphrase file, deletes the file, then stops and starts through `krycertctl` on the same ports. The secure port must go dark after stop and then serve the same key again with nothing asked. I still need to check that the restart path reuses the unlocked key rather than reading the passphrase again.

The large-request test sends a search with a 12000-byte value followed by a second search. Together they stay under 16000 bytes, so they fit in one TLS record. The plaintext beyond the read-ahead then sits decrypted inside the SSL session while the socket is idle. Both searches must complete within the timeout. If the read loop only waits on socket readiness, it will stall here, so the read path probably has to check what the session still holds before waiting; I need to confirm how it reads.